Several network test helpers each repeat the same steps by hand: open a TCP socket, bind it to a system-chosen loopback port, and read back where it was bound. The peer listener used by the HTTP tests is one copy. These copies can drift apart and are tedious to maintain. They should share one definition so that every test gets loopback ports the same way.

Today the PeerListener constructor does the whole job inline. It creates an AF_INET stream socket, fills a zeroed sockaddr_in with INADDR_LOOPBACK and port 0, binds it, listens with a backlog of 4, calls getsockname and stores the port. The loopback places header has the same sequence twice, once in ClosedPort and once in SilentListener. I am moving that sequence into a single inline helper in that header. It returns the bound socket and fills in the address. The three callers keep their own follow-up work: PeerListener and SilentListener call listen with their own backlogs, and ClosedPort closes the socket at once.

The helper zeroes the whole struct, so the port is still 0 without setting it explicitly. The explicit sin_port line in PeerListener goes away, and nothing changes in behaviour. This file needs an include of the header. The existing tests that connect to PeerListener should keep passing, since it still ends up listening on a loopback port and reports that port.